Other code needs to read a whole file into a string, but the only reader is private to the line-buffer source and reachable only through LineBuffer::LoadFromFile. Expose the whole-file read as a standalone function other code can call, keeping LineBuffer's load behaviour unchanged.

The reader currently sits in an anonymous namespace as ReadAll. It opens the file in binary mode through a FilePtr with a FileCloser deleter, returns false if fopen fails, and finally reports whether ferror is clear. LineBuffer::LoadFromFile is its only caller and maps a false result to FileResult::kCannotOpen. Nothing outside this translation unit can use it, and anyone who wants the same read either copies it or builds a throwaway LineBuffer.

I'll close the anonymous namespace right after the FilePtr alias, so FileCloser and FilePtr stay private, and move the function out with external linkage. The generic name ReadAll is too vague for a public symbol, so it becomes ReadWholeFile, and LoadFromFile is updated to call it. I won't make it a static member of LineBuffer, because the whole point is that it doesn't depend on the buffer. A declaration still has to be added to the matching header, probably the one that declares LineBuffer and FileResult, and I should check that no other translation unit already defines a function with the same name. A test should call ReadWholeFile directly and check three things: it returns the exact bytes of a file, it returns false for a path that doesn't exist, and LoadFromFile still returns kCannotOpen in that case.